Subjects that start with a number tag, such as "{3} Plan", now normalize without the blank that follows the tag. Their checksums then no longer match the stored subject checksums that thread matching relies on. That exact form must be restored and clearly documented.

Today NormalizeSubject trims the subject and removes bracket groups. It trims again, removes the first number tag, and then calls Trim once more before the prefix loop. That last Trim is the problem. The stored subject checksums, and so the matching of threads, depend on the blank that follows the tag. "{3} Plan" has to normalize to " Plan", not "Plan". I could keep the trim and recompute the stored checksums instead, but that data is already stored. Restoring the exact form is the right fix.

I'll drop the Trim and add a comment explaining why the blank stays. Prefix stripping still trims what it strips, so "{3} Re: Plan" should probably still give "Plan". The header comment needs to spell out this order, including the " Plan" case.

Tests should cover "{3} Plan" giving " Plan", and "[x] {3}  Plan " giving "  Plan". The leading trim removes the trailing blank there. They should also cover "{3} Re: Plan" giving "Plan". Finally, SubjectCrc("{3} Plan") should equal Crc16(" PLAN") and differ from SubjectCrc("Plan").